Allocating a big zero-filled buffer, such as an image frame or a conversion result, is slow on some machines. Each fresh page costs time when it is first backed by memory, and that happens one page at a time on a single thread. Large buffers should come ready sooner. Their contents must stay exactly the same.

Today allocate_zeroed reserves the vector, gives the large-page advice, and then resize zero-fills it. That first write faults in every fresh page serially on the calling thread. On some machines each page costs tens of microseconds, so a big frame pays for all of its page faults one after another. I want the pages backed first, from several processors at once, before resize writes the zeros. So after advise_large_pages I call the new platform::touch_pages on the reserved storage. Pages are backed at their first write, so the touch has to be a write, and an atomic fetch_or of zero does one write per 4 KiB page without changing the byte. Touching after the advice matters, because the advice has to come before the first write.

Splitting work this way has edge cases. Band edges round up to 2 MiB address boundaries, so no large page is faulted by two threads. The last band can be short. Buffers under 32 MiB per thread get no threads at all, so small allocations stay as they are. If thread creation throws, the caller touches the leftover bands itself. The test should add a size big enough for several threads (97 MiB + 5) and check that the bytes survive at an unaligned start, including for the zeroed buffers.